Every read operation on the fiscal printer picks its library calls by switching on the manufacturer. The return-code handling, serial number reading and CNPJ/IE reading for Bematech, Epson, Elgin and Sweda all live in one class. Other places repeat the test "is it Epson?" to get the success code or to decide whether the printer returns the rate table. Adding or fixing a manufacturer means editing scattered switches. Each manufacturer's behaviour should live in its own place, and these two facts about it should be answered in one spot only.

Today TImpressoraFiscal has manufacturer-specific private helpers: LeNumeroSerieBematech, LeNumeroSerieEpson, FiltraNumeroSerie, LeCNPJIEDoFabricante, TrataRetornoElgin, TrataRetornoSweda and TrataRetornoEpson. There is also a public LeErroElgin. The header comment says each operation chooses the library by the manufacturer in DadosECF. The same knowledge leaks outward. RetornoDeSucesso compares Retorno against 0 for Epson and 1 otherwise. Registra and SelecionaFabricanteECF decide whether to consult rates with `!= TFabricante::Epson`. The rates file has its own tables per manufacturer and a switch for programming rates. Every new rule means another branch somewhere.

I want each manufacturer's implementation under ecf/fabricantes/, behind an interface I forward-declare here as TOperacoesFabricante. TImpressoraFiscal::Operacoes() returns the implementation for the current code, or nullptr for an unknown one. Callers have to handle that null instead of falling into a default branch. The private helpers and LeErroElgin move out of this class. Because those implementations still need the class's state, I expose what they use. Bibliotecas() gives access to the library set. PedirEncerramento() sets encerrarPrograma_, for the Bematech case where the short MFD serial number means the program has to end after the current action. I could keep a switch and only add more helpers. But that keeps growing this class, and it leaves the Epson tests copied in callers.

Two questions are asked outside this class, so I answer them with free functions keyed by the code string: CodigoSucessoFabricante and FabricanteConsultaAliquotas. CodigoSucesso() is a shortcut on the class. I key by string rather than TFabricante because SelecionaFabricanteECF gets a raw code before any printer is set up. An unknown code needs a defined answer. It should probably behave as the non-Epson default did (success 1, rates consulted), which is what the old `!= Epson` checks produced. I should confirm that.

Tests should pin these down. Epson gives 0 and no rate consultation. Bematech, Daruma, Elgin and Sweda give 1 and do consult rates. Operacoes() returns nullptr for a bogus code. A Bematech short serial number still makes EncerrarPrograma() true. TrataRetornoECF keeps giving the same messages, passing the function name through for Epson.